The editor pick on a placed ground object or vehicle measures its distance to the cursor in full 3D. The cursor point lies on the landscape, but the object sits at its own height, so a pick right beside it can miss. Picks should measure across the ground, ignoring height.

Right now DistanceBetween subtracts the two points and takes the square root of the dot product, so the vertical gap counts. The pick point comes from the landscape under the cursor, while the object's position and its heading point, 30 units along its right vector, are at the object's own height. A raised object, or uneven ground, pushes the distance past the 20-unit move reach or the 10-unit turn reach even when the cursor is horizontally on top of it. I'll measure with hypot over x and z only. That keeps the reach constants as they are and matches how the editor itself measures its picks. Shifting the pick point up to the object's height would need the height at every call site, so it is the worse choice. I'll also note in the header comment that distances are taken across the ground.

The hut test currently picks at y 0 with a horizontal offset of 12 on x and z, about 17 units away. That works only while height barely matters. I'll move that pick to groundY + 40 so the point clearly differs in height from the object. The test then pins down that a pick about 17 units away horizontally still selects for moving, even when the height gap alone would exceed the reach. The earlier miss at 100 should still fail.